The codebase still carries class names with an old "T"/"TForm" prefix style, such as TMeasurementSet, TRfLogger, TRfLoggerArray, TGraphLine, TFormGraphic, TFormPrintDialog, TFormAddRfLogger and THidDataModule1. They clash with the rest of the project's naming and say little about what each class is. Rename these types to plain descriptive names that match the surrounding Qt-style code, and keep behaviour exactly the same. The graph window tests, the graph-line tests and the benchmarks all have to build and pass against the new names.

The graph window is a class called TFormGraphic. Its tests build it from a prompt and a clock, or from a clock alone. They hold TMeasurementSet and TRfLoggerArray members, fill a TRfLogger, and iterate window_->content().lines() as const TGraphLine pointers. The main window declares and stores the same old types: forward declarations of TFormGraphic, TFormPrintDialog, TFormAddRfLogger, TFormChangeRfLoggerList and THidDataModule1, plus a TRfLoggerArray member and overrides that return TMeasurementSet&. Nothing about the behaviour is wrong. The problem is only the names: the prefix adds nothing, and "TForm…" and the trailing "1" in THidDataModule1 say little about what each class is.

I'll do a straight rename to descriptive nouns. TFormGraphic becomes GraphWindow, which matches the test fixture name TestGraphWindow and the existing graphWindow() accessor. TFormPrintDialog becomes PrintDialog, TFormAddRfLogger becomes AddRfLoggerDialog, TFormChangeRfLoggerList becomes ChangeRfLoggerListDialog, THidDataModule1 becomes HidDataModule, TGraphLine becomes GraphLine, TRfLogger becomes RfLogger, TRfLoggerArray becomes RfLoggerArray, and TMeasurementSet becomes MeasurementSet. I'll also rename addMemo1Line to addRadioLogLine on the view interface, because "Memo1" is the same kind of meaningless name.

I considered adding type aliases that keep the old names alive, but that leaves two names for every type and hides any use I miss. A clean rename lets the compiler find every stale use for me. I'll leave field names such as LoggerId, SensorCount, TkSn and Distance, and method names like BuildRfGraphLines and ShowRfGraph, alone for now, so the change stays purely at the type level and is easy to review.

A lot has to move together. Every header and source that defines these classes, the main window's forward declarations, members and override signatures, the MeasurementBookView interface for addRadioLogLine, the graph-line unit tests, the graph window tests and the benchmark file all need updating. The member-function pointer &TFormGraphic::printRequested in the QSignalSpy has to become &GraphWindow::printRequested. Qt object names such as "BtnPrintGraph" and "BtnClearGraph", and the INI section "Graphic ", stay as they are, because saved settings and child lookups depend on them. If any class was registered with the meta-object system or named in a .ui file, that probably needs a look as well, since moc-generated code keys off the class name.

No new tests are needed. The existing tests are the check. The graph window tests should still see cleared lines with count 0, the print signal firing once, and a saved window position at -400 being brought back on screen. The graph-line tests should still see the missing-value gap and ascending time order. Those tests plus a clean build of the benchmarks pin down that this is a pure rename.